Several source files don't match the project's formatting rules, which look like a 100-column limit with clang-format-style wrapping. Trailing comments are padded into aligned columns, switch cases put the label and the return on one line, and some calls are wrapped when they fit on one line while others run past the limit. Running the formatter over these files produces changes, so any real edit to them brings in unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The window-selection dialog code and the selector helpers it uses behave correctly. Only their layout differs from what the formatter produces. In this file, the comment after kTitleTop is padded with extra spaces to line up with the comment on kPressPollMs. Every case in EdgesOf puts its label and its return (or break) on one line. In mouseMoveEvent, the selector::DragRect call is split over two lines even though it fits on one within 100 columns. The selector::SnapPlacement call in Snap is the opposite: it sits on one line that, by my count, runs past 100 columns.

The cause is that this code was not last run through the formatter. The settings the formatter enforces are a single space before trailing comments, case bodies on their own line, and bin-packing up to about 100 columns. I want to apply the formatter's output as it is rather than adjust only the lines that look wrong. Fixing by hand invites arguments over style. It also leaves the files one formatter run away from changing again. Loosening the formatter rules to match the current code would also be possible, but the existing code is itself inconsistent, with one call wrapped early and another over the limit, so there is no single style to preserve.

The same pass has to reach the other files that show the problem. One is the selector implementation, where the Rect returned from SnapPlacement is wrapped even though it fits on one line. Another is the header declaring TopWindow, whose member comments are padded into a column. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than assume these are the only ones. I must make sure nothing except whitespace and line breaks changes. In particular, no token in EdgesOf, including the fall-through for Hit::Move that returns an empty edge set, may move.

No test exercises behaviour here, because none changes. The thing worth pinning down is that the formatter in check mode reports no differences for these files. If the build has a format-check step, that check should pass afterwards. The existing tests for DragRect and SnapPlacement should pass unchanged.